The autosomal tool gives no clear, translated message when a genetic map holds no usable positions, when a map line has an unrecognised layout, or when too few genomes are chosen for a comparison or a relatedness-of-parents run. Each case should produce a specific message in every interface language, so users know what to fix.

The message table, kRows, pairs each AutosomalMessage value with its text in three languages. The third language is Russian and the second is English. The first is a Cyrillic-script language that differs from Russian. The table ends at kChromosomeField, so there is nothing to report an empty genetic map, a map line in none of the accepted layouts, or too few genomes selected. I am adding kEmptyGeneticMap, kMapLayout and kTooFewGenomes to the enum and giving each a row with all three texts. I keep them in the table rather than writing strings at the call sites, because the lookup by language (-1 meaning the interface language) already lives here.

The kMapLayout text lists the three layouts the parser should accept: a comma-separated name, chromosome, position and three cM values; whitespace-separated chromosome, name, cM, position; and chromosome, position, rate, cM. The map reader still needs a look to confirm that it recognises exactly these. The genome-selection code needs the check that comparisons get at least two genomes and parental relatedness at least one. A test should confirm that every enum value has a row and returns non-empty text in each language.